When a spreadsheet is imported, the cell text layout (indent, and text turned to another angle or orientation) is dropped. Those cells show up flat and unindented. The imported cells should keep the layout their source file gives them, so they look the way the author made them.

In ImportFactory, applyFormats copies each parsed xf record into formats[i], but only locked, hidden and wrapText, among other fields. It does not copy the layout. applyCellLooks has the same gap. It checks whether a cell already matches the look by comparing numberFormat, bold, horizontalAlignment and wrapText, and it writes those same fields back. As a result, a look whose only difference is its layout gets skipped by the early continue, and even a look that is applied loses its layout. The painter is gaining support for format.layout, with an indent and a turned mode, so the importer needs to fill that field in.

The fix is to carry layout alongside wrapText in both places. In applyCellLooks, layout also has to go into the equality check. If it is only assigned, cells that differ only in layout never reach setFormat. This relies on CellFormat's layout type having operator==, which I should confirm. Tests should import a cell with an indent and a cell with rotated text through both paths. They should also cover a look that differs from the existing format only in layout.